When the terminal pane holds Japanese (or other double-byte) text and fills past its bound, trimming the oldest lines cuts at the wrong place. Too many characters are cut, the caret lands somewhere else, and the pane's text no longer matches what was received. The trim should remove exactly the oldest lines and keep the caret where it was in the remaining text, under any code page.

The trim gets the pane's text as ANSI through Text(), finds the cut with PaneTrimPoint as a byte offset, and passes that offset straight to EM_SETSEL. It then shifts the saved selection by the same amount. In Windows' ANSI edit control that works, because the control counts bytes. A control that keeps Unicode text counts UTF-16 units, and Wine's always does. Its messages don't convert positions, so under code page 932 each Japanese character is two bytes in the text but one unit to the control, and the cut overshoots. I can't tell from the build which kind of control I have. The control itself can tell me, though. Where its text ends (start of the last row from EM_LINEINDEX plus EM_LINELENGTH) equals the text's byte length exactly when it counts bytes, or when the text has no multibyte character. In that case the byte offset is already right. Otherwise MultiByteToWideChar over the first `offset` bytes with CP_ACP gives the unit count. Offset zero needs no lookup.

I'm putting this on TMemoStrings as Position(text, offset), so callers with positions never do the arithmetic themselves. In TrimOldestLines the cut, the EM_SETSEL and the selection shift then all work in the control's units. EM_GETSEL already returns those units. The pane test should run with Japanese lines under code page 932 and check that exactly the newest lines stay.